The sentence exercise screen "FormEs5" cannot be opened today. The screen registry knows the menu, the guide screens and exercises 1 and 2, but nothing answers to "FormEs5". Any navigation that asks for that screen fails. It should open the fifth sentence exercise the same way the other exercises open.

RegistraSchermi fills the Schermi registry by pairing a string name with a factory lambda that builds the screen on demand. The guide screens get extra arguments, such as the "\\conf\\menu.swf" path for Form3. FormEs1 and FormEs2 are built with no arguments. No entry exists for "FormEs5", so a lookup under that name probably finds nothing, even once the FormEs5 class exists under exercises/sentences.

The fix is one more registration that follows the FormEs1/FormEs2 pattern: include exercises/sentences/FormEs5.h and register "FormEs5" with a lambda returning new FormEs5. I'm keeping the key identical to the class name, as the other exercises do, because navigation code probably builds these strings. I still need to confirm that FormEs5 has a default constructor and that its header and source are added to the build. A test should pin down that asking Schermi for "FormEs5" yields a FormEs5 instance, and that the existing entries still resolve.